When another copy of the program changes a table's columns, for example while upgrading the schema, this copy's already-prepared statements on that table fail with an error. The server rejects the old plan because the result shape changed. Running the query should recover on its own by preparing the statement again. Callers should also be able to tell afterwards that this happened.

Engine keeps a cache, m_prepared, that maps each SQL text to a statement name, and run() reuses that name with PQexecPrepared. If another copy adds or removes columns on a table after the statement was prepared, the server refuses the cached plan with SQLSTATE 0A000 and run() reports a failure. The data is fine; only the plan is stale. Clearing the whole cache is more than needed. The fix is to retry once on the spot: deallocate the name, prepare the same text again, and execute. I retry only when the connection is still OK, so a dropped link still goes down the lost-connection path.

Callers may want to log or react to this, so I add a flag next to m_missedSchema. It is reset at the start of every run() and exposed through replanned(). The retry happens once. If re-preparing fails, that error is returned as usual. A test should alter a table's columns behind a prepared statement and check that run() succeeds and replanned() is true. It should also check that the flag is false on the next ordinary run.